The engine only accepts the canonical 16-bit PCM WAV with a bare 44-byte header. Files from other tools, such as 24-bit audio or other headers and layouts, are simply refused. A refused load also gives the user no reason. The engine should read every layout our WAV format rules describe, converted to 16-bit mono or stereo, with timings exactly as for the equivalent 16-bit file. A failed load should say in one short Russian line what is wrong. It should also be possible to start loading a file that a recorder is still writing, with the same final result.

Today `LoadWav(path)` opens the file and hands it to `LoadOpened`. That reads the 44-byte header and refuses the file when `IsAcceptedWavHeader` rejects it, when there are no channels, or when the data size promises more than the file holds. The caller only gets `false`. The speech pass does the same check separately and fails with "не канонический 16-битный WAV PCM". So anything outside that one layout is dead on arrival, and the user never learns why.

I want the canonical case untouched, so it goes into its own `LoadCanonical`. It keeps its behaviour: `header()` is the file's own, and a data size smaller than the data reads only that much. Every other layout goes through `LoadConverted`, which converts to 16-bit mono or stereo as it reads. It then sets `header()` to `CanonicalHeaderFor` the equivalent 16-bit file, so every frame-to-time conversion downstream, including the SRT times, is unchanged.

I considered two alternatives. Converting to a temporary canonical file would double the I/O and the disk use. Holding converted samples goes against the rule that no sample array is kept. Instead, both paths feed one energy accumulator in pieces, and the geometry and array allocation move into `SetGeometry` and `AllocateEnergies` so every loader shares them.

The reason string is an optional `std::string* why` defaulting to null, so existing callers still compile. It holds one short Russian line. The speech pass switches to the same resolution rule (`ResolveWavFile`, `WavFrameReader`), so the engine and the model never disagree about which files are readable or what their frames are.

`LoadWavFollowing` handles a file still being written, and it may not even exist yet. While following, only the header's format fields are trusted, because the sizes may be placeholders. Data is taken up to the current end less 1 MiB, which may yet prove to be a trailing chunk. It reads in steps of about 1 MiB and sleeps about 1.5 ms when nothing new has arrived, asking `writerEnded()` each time. Once the writer ends, I check several things before finishing:
- the finished file is what `LoadWav` would accept;
- the path still names the followed file (same size, same header bytes, sampled data equal through the handle and through the path);
- the layout is the same;
- the data is not shorter than what was already taken.

If all hold, I read the rest and finish. Anything else falls back to a plain `LoadWav(path)`. That is why the private `Follow` returns `Loaded` or `Fallback`, and why the result always equals `LoadWav` on the finished file.

The edge cases all need the fallback or a failure:
- a file replaced by a rename;
- a trailing chunk longer than the holdback;
- a rewritten format;
- a file that shrank;
- a file gone by the end, which must fail.

Files of 44 bytes or fewer fail, as does a RIFF size other than the file size minus 8. While following, the frame count is unknown, so the energy arrays must grow as frames complete.

Tests should pin down these points:
- a canonical file gives the same energies and header as before;
- a converted file gives the energies of its 16-bit equivalent, with `header()` equal to the canonical header for it;
- refusals set a sensible `why`;
- a simulated writer, appending in bursts, gives a result identical to `LoadWav` on the finished file;
- each fallback case (rename, long trailing chunk, shrink, format change) still ends equal to `LoadWav`;
- a file deleted before the writer ends fails.